The rendering test scenes describe their extra highlight as a "find result" marked across the caret. In the text area that highlight really stands for text marked apart from the selection, such as a selection the input method composes over, and find is only one possible source. The current wording misleads anyone reading or extending the tests. The scene field, the comment in the setup and the data row name should describe the highlight as marked text in general, and what the tests check should stay the same.

Today the Scene struct carries a flag named found, which defaults to true. When it is set, setUp builds a QTextEdit::ExtraSelection. That selection runs from up to five characters before the caret (clamped at zero) to nine characters after it, with a yellow background, and setUp installs it through setExtraSelections before applying the scroll. When the flag is false, setUp only applies the scroll. The comment and one data row, "taller line, selection and find result", present this highlight as a find result. That is narrower than what the scenes are meant to exercise. The text area also marks a selection that the input method composes over, and the test should read as covering that kind of highlight in general.

I am only renaming, not changing behaviour. The field becomes marked, the local ExtraSelection becomes marked too, and the comment says the highlight is text marked apart from the selection. It names the input method case as the reason it matters. The offsets, the yellow format and the early return on the flag stay exactly as they are, so the rendered scenes do not change. I considered adding a separate flag for the input method case, but both cases draw the same extra selection across the caret, so a second flag would only duplicate the same code.

Scenes built with aggregate initialisation do not name the field, and those in this file pass it by position, so they keep working. Rows that pass false still mean no marked text. The "taller line" row needs its name updated to "selection and marked text". Any expected-image baselines keyed by row name probably need a look, because that name changes. Other uses of found in this file also need a look so they all move to the new name.